The list box has no painting of its own today. It keeps its items, selection and scroll position, but on screen it shows no sunken frame, no item text and no highlighted selection. That makes it useless to look at. The other standard controls need the same treatment.

It should draw like a native list box:
- a sunken border around a background in the control's colour;
- items starting at the top visible index and clipped to the client area;
- the selected item in highlight colours, with a focus rectangle when the control has focus;
- gray text when the control is disabled.

TListBox tracks items_, itemIndex_, topIndex_ and itemHeight_, and Clear already calls Invalidate. Nothing turns that state into pixels, so the control paints only whatever TWinControl::PaintControl draws. I'll override PaintControl, call the base first, and do the drawing inside detail::PaintWithCanvas. I'm using the same pattern for the combo box, edit, memo and grid so every control paints the same way.

The steps are:
- Take ClientRect and let DrawEdge with BF_ADJUST shrink it to the inside of the sunken border.
- Fill that area with Color().
- Clip to the inner rect so a partly visible last row can't draw over the border.
- Loop from TopIndex() in steps of itemHeight_, stopping at the item count or once y reaches r.Bottom.
- For the selected row, fill clHighlight and use clHighlightText.
- Otherwise use the font colour, or clGrayText when the control is not EffectivelyEnabled. Disabled wins even over the selection.
- Switch the brush to bsClear before drawing text so glyphs don't repaint the row background.
- Draw each item with DrawText: single line, vertically centred, prefix characters off, indented a couple of pixels.
- Draw the focus rectangle only when the row is selected and the control has focus.

Tests should cover:
- rows drawn starting from TopIndex;
- rows that would start past the bottom are not drawn;
- an empty list paints only the frame and background;
- itemIndex -1 paints no highlight;
- disabled text comes out gray.